`run` from the command line prints workspaces that have local calculated columns (a program over the row, or a statement run once per row), but those cells come out empty on every kind of database. Only the desktop fills them in. `run` should compute these columns the way the desktop does, on server and folder databases alike. A statement that fails should leave its cells empty, be reported once per column, and make the run exit with status 1. A statement's `:"..."` prompt should take its value from `--param`. When that value is missing, the run should fail, print nothing, and name the parameter.

Today the document's row pass and aggregate pass are hooks that someone else has to set. `CalculateColumns` is documented as leaving the result fields null until it is set, and `RecalcAggregates` is only described as running when set. The desktop tests show this plainly: they assign `CalculateColumns` by hand, and in one case they uppercase a name in a lambda themselves. Nothing on the command-line path sets these hooks, so a workspace with a program column or a statement column prints blank cells. Statement columns also never get their `:"..."` prompts filled, because `Run` only fills prompts for the document's own statement, through `ParamValues`.

I want the computation to belong to the document, not to each front end. A `CalculatedColumns` object owned by the document will begin the run, calculate each row and recalculate aggregates. `Run` will install `CalculateColumns` and `RecalcAggregates` itself, so the command line, the desktop and the tests all get the same behaviour.

The alternative, having the command-line tool set its own hook, would duplicate the desktop's logic and drift from it. `Run` will also sort the calculators before preparing them, presumably so a column that reads another is computed after it.

For prompts, I'll pull the fill logic into one closure. It runs once for the document's statement, which keeps `ParamValues`, and once for each `IsSQLexpr` calculator. For the calculators I pass no remembered list, so they only see values already given and the `ExtraParams`. If a calculator's prompt can't be filled, the whole run is cancelled, the same as for the main statement. That gives the "missing parameter fails the run and prints nothing" behaviour. Each calculator's `AuxQuery` also needs the document's database set, or its statements have nowhere to run.

Errors need a channel. I'll add an `OnError` event carrying "Column NAME: message" and forward it from `DocRunEvents`. It fires only for the first error of each calculator in a run, so a statement that fails on every row is reported once. The failing cells stay empty and the rest of the result still prints. The command-line side probably has to subscribe to this event, write the message to standard error and turn the exit status to 1 while still emitting the rows. That needs checking where the `run` command is wired. The existing desktop tests must stop installing `CalculateColumns` themselves. `aggregatesAfterOpen` should now expect the share to be computed after the aggregate pass rather than stay null, and should expect no row to be reported before that pass finishes.

The tests should run through the real command-line binary. I'll make one data-driven over the same aliases as the existing `run` test. It builds a workspace with customers, their city, a program column NEXT computed as CUST_NO plus 100, and a statement column COUNTRY looked up from CITIES with caching on. The workspace is saved by the program's own writer, and the test expects the exact CSV rows. An unavailable server skips the test locally but fails it under CI.

A second test on SQLite pins down the error contract:
- A statement against a missing table gives exit status 1.
- "Column COUNTRY: " appears exactly once on standard error, and the table name is in the message.
- The rows are still printed with empty COUNTRY cells.

The same test then covers prompts. With `--param town=Praha` the run succeeds and every row gets CZ. Without the parameter it exits 1 with empty output and an error naming TOWN.